Two of our rendering benchmarks each carry a private copy of the same non-temporal fill and copy routines, written directly against SSE intrinsics. The copies have already drifted. In one, the fill takes a byte value and repeats it. In the other, it hard-codes a 32-bit pixel colour. Any fix or tuning has to be made twice, and it is easy to end up comparing floors that are measured differently. I want both benchmarks to use one shared streaming fill and copy, so their "streamed" floor rows are measured the same way, while each benchmark keeps writing the same bytes it writes today.

In this file, frameFloor has a streamed path built on two local helpers. The fill, streamFill, broadcasts the fixed 32-bit value 0x1E3C5A with _mm_set1_epi32 and writes 64 bytes per step with four _mm_stream_si128 stores. The copy, streamCopy, prefetches 512 bytes ahead with _MM_HINT_NTA, does four aligned loads, and makes four streaming stores per step. Both end with _mm_sfence. The other benchmark has a near-identical streamCopy. Its streamFill instead takes an int and repeats it as a byte with _mm_set1_epi8. The duplication is the real problem: one copy behaves differently from the other, and both tie the files to immintrin.h.

I'm moving both routines into a shared header that both benchmarks include, and dropping the local copies and the immintrin.h include. For the fill's signature I'm taking a 32-bit pattern rather than a byte. This frame benchmark needs a real pixel colour, and a byte fill can't express 0x1E3C5A. A byte caller can still get its old output by passing the byte repeated four times. So the call here becomes StreamFill(back, 0x1E3C5A, frame.bytes). The other benchmark passes 0x20202020 where it used to pass 0x20, which keeps its output identical to its memset baseline. The copy keeps its (to, from, bytes) shape and becomes StreamCopy at all three call sites.

The old helpers relied on sizes being multiples of 64 and buffers being 64-byte aligned. The other file's comment says so outright. The shared version should keep and document that contract rather than quietly handle tails, or it would change what the floor measures. The prefetch still reaches past the end of the source on the last iterations. As before, it is only a hint, but it is worth keeping in mind. The non-streamed branch here still does memset with 0x1E and then memcpy, and I'm not touching it. Whether the header needs a guard for builds without x86 intrinsics still needs a look.

A test should check three things. Filling a 64-byte-aligned buffer leaves the 32-bit pattern repeated in every word. A streamed copy matches memcpy byte for byte. Passing 0x20202020 produces the same bytes as memset with 0x20.